The range-mapping uniformity test fills a queue with all 2^24 floats before each run. That costs a large allocation and slow setup. The scripted random source's own spread stream is not exact enough to use instead. The test should be able to draw every possible value straight from that stream, with the same checks.

Right now everyRangeInUseIsExactAndUniform pushes i·2^-24 for every i below 2^24 into ScriptedRandom::values, then walks random.next across them for each range. I can't just drop the queue and read from spread, because spread takes the fractional part of i times the golden ratio in double and rounds it to float. That is evenly spread, but it does not land on exact 2^24ths and does not give each value once. So I'm changing spread to i·0x9E3779 mod 2^24, scaled by 2^-24. The multiplier is odd, so it is coprime with 2^24, and any 2^24 draws in a row form a permutation. It doesn't matter that next starts counting at 1. The integer is below 2^24, so the float conversion and the power-of-two scaling are exact. This also lets me remove the cmath include.

After that, the test keeps one ScriptedRandom, with nothing queued, across all four ranges. Each range loops 2^24 times, and each run of 2^24 draws covers every value once. The range and one-apart count checks stay as they are. Other tests that fall through to spread will see different numbers, so they probably need a look to make sure none of them depends on the old stream.